The exchanger solve status is an unscoped enum that is passed around as a plain int and stored as a byte, so any integer slips through as a status. Solve, sizing and Status should carry a real typed status so that callers and tests compare against named values, not raw numbers.

Right now TExchangerStatus is an unscoped enum over int, with values like esNone, esAborted and esDataError. Solve() and the sizing calls return int, Status() returns int, and SetStatus casts to a std::uint8_t. The status is moving into its own header as a scoped type. Once it is scoped, the bare names esAborted, esDataError and esNone no longer resolve, so every consumer has to change. In TCondCoilSession::RunSolve, the aborted check after SizeFaceArea, the DataError fallback in the catch, and the None/None test in FinishSolve all switch to TExchangerStatus::Aborted, ::DataError and ::None. The control flow stays the same.

Keeping int with named constants would leave the same hole, so I am making the type scoped. The run.sizing and run.rating fields in TSolveRun probably also need the enum type instead of int, and that still needs a look. ExchangerStatusName presumably moves along with the enum, so its callers need checking. The tests should compare statuses as enum values, for example Aborted both from SizeFaceArea and from Status().